Every incoming message reaches the margin driver's handler table through GetTradeDriver(), and today that is an out-of-line call defined in the implementation file. On the per-message receive path that costs an avoidable call each time. The accessor should be inlinable from the header, with the same process-wide driver and lifetime.

Right now the margin header only declares GetTradeDriver(), and the .cpp defines it as a forward to Globals::TheDriver(). Every caller on the dispatch path therefore pays a real call just to get a reference to a singleton. The option and spot drivers have the same shape, so I am changing all three together. For spot I am also moving onRecv into the header so its Dispatch call can inline. I want the definition in the header, but the storage has to stay a single object for the whole process.

The way to do that is to define GetTradeDriver inline in the header and have it return DriverGlobals<CTradeDriver, MarginTraderImpl>::TheDriver(), pulling in api_common/DriverGlobals.h. Then I remove the out-of-line definition from the margin .cpp. InitTradeDriver and SetInnerApi stay there unchanged. One thing to check is that Globals in the .cpp resolves to that same DriverGlobals instantiation. If it does not, SetInnerApi and the driver would end up on different singletons. A test should check that GetTradeDriver() returns the same address on every call. It should also check that handlers registered through InitTradeDriver are the ones a later dispatch actually reaches.